The memory-decode test hard-codes its own list of sensor sample tags (sbe41, do, ocr, and so on). When a sensor is added to the registry, this test does not pick it up unless someone remembers to edit the list. The test should cover every sensor the library registers, with no separate list to keep in step.

Today the MemoryDecode suite is parameterised on a `const char*` and instantiated with a literal list of eleven tags, from "sbe41" through "ext_trig". Each tag builds a sample name like F1234_042_<tag>.hex. The same kind of hand-kept list shows up elsewhere in the tests: the decoded-sample helper has a table pairing reports with decode functions, and the fixture library has one refusing stub per sensor. Each of these lists drifts silently from the registry. The fix is to draw the tags from one shared test helper, probably built on the registry's sensor list macro, and instantiate with `ValuesIn(test::librarySensorTags())`.

Returning `std::string` values is simpler than keeping `const char*` pointers alive, so the fixture's parameter type becomes `std::string`. The name construction still works, because a `std::string` prefix plus a `std::string` concatenates fine. I could add a shared header with `librarySensorTags()` and `libraryDecoders()` and reuse it in the other tests, so there is a single source. One edge case needs checking: every tag the helper yields must have a matching sample hex file, or the suite fails for a newly registered sensor. That is probably the point, but it should be confirmed. The test should still compare the memory-written reports and the ncdump headers against the real file layer's output for each tag.